At start-up the program builds and shows its console during loading, before the main window has been drawn. The console comes up first and the main window only follows it. When the program is set up for it, and the first run is already behind the user, the main window should come first. The console should follow once that window is on screen, already captioned in the current language. The main window should stay in front, and the console should sign in only after it exists. If the main window is never shown, the console must still appear and sign in.

Today Form_Load calls Console() near its end and shows the console right away. A zero-delay timer then signs it in, which also starts the first check. Console() probably builds the console on first use. LoadLocalizedTexts also calls Console(), so captioning can bring the console into being during loading. That puts console work ahead of the first paint of the main window. I want a start-up mode where nothing about the console happens until the window has been drawn. It applies only when the parts ask for it, a console exists, and the FirstRunning key is not "0".

The code already has a way to wait for the first draw, used to open the stored line. showEvent installs an event filter on the window handle, and the Expose handler defers the work by a zero-delay timer. A fallback timer of kUnshownWindowMs does the work anyway when the window is never shown. I won't write a second copy of this for the console. I'll turn it into a small queue: whenDrawn pushes work and arms the one fallback timer, and runDrawnWork stops the timer, removes the filter and runs everything queued. openLineLater becomes one client of it. Its work still checks lineAfterShow_ >= 0 and unloaded_. So modembox_Click no longer needs to stop a timer of its own: a line the user picked earlier has reset lineAfterShow_ to -1, and the queued work does nothing.

The console's captions move into applyConsoleTexts, so the delayed path can caption the console it has just made. While the console waits, LoadLocalizedTexts must not call Console(). Doing so would build the console early. It uses console_.get() instead, which is simply empty until then. showConsoleNow clears the waiting flag and gives up if the form is unloaded. Otherwise it gets the console and captions it with the language letter for platform::Globals().lcid. Then it shows the console and raises and activates the main window if visible, so focus ends up as it did when the console came first. Only after that does it call SignIn. The existing zero-delay sign-in has to skip while the console waits, or it would sign in a console that doesn't exist yet, or sign in twice.

Edge cases: the window may never be shown, and then the fallback runs the queue. The form may be unloaded before the queue runs, and then the work returns early. The line and the console can both be waiting and must both run from the single Expose event. After running, the queue is exchanged for an empty one, so each piece of work runs once.

The test should set a console that records Show and SignIn, and force the system language to 1028. It should mark the first run done and ask for the deferred console. It checks that no console exists right after start-up. Then, both with the window shown and left hidden, it waits for exactly "show" then "sign in". It also checks that the labels carry the Traditional Chinese caption.